In the PrintOptions test for how the layout sets columns, lower case and grid, the loop variable naming each case's wanted object settings is unclear and probably collides with or shadows another name in scope. It should read plainly while testing exactly the same behaviour.

The loop in TheLayoutSetsColumnsLowerCaseAndGrid walks each case's `objects`, which are `ObjectSpec` values. For each one it adds a page object of the given kind with bounds {0, 0, 100, 100}. It then copies `lowerCase` into `LowerCase`, `useGrid` into `Transparent`, and `columns`, cast to `std::int16_t`, into `Columns`. The variable is called `spec`, which only repeats the type name and says nothing about its role. It is probably also open to clashing with, or shadowing, another `spec` that other headers or tests bring into scope; that still needs a look. I'll call it `wanted`, because each entry is the setting the case wants the object to have before `PrintOptions` reads the layout.

I'm changing only the local name, not `ObjectSpec` or its fields. Renaming those would spread the edit to every other test that builds cases. All four uses inside the loop body have to change together. I'll also check the rest of the file for any other loop still using `spec`, so the naming stays consistent. The assertions, the cast, and the `ObjectCount` setup stay as they are, so the test should pass unchanged and pin down the same mapping from case settings to print options.